Picture-overlay operators, such as the slope relief, each wire up their own pixel pass into the scratch image. The wiring is the same every time: layer record, geometry record right after it, progress every fourth row. I want that wiring in one shared place so the operators cannot drift apart.

Today RunSlopeRelief builds an MP_OperatorRows by hand. It sets layerRow from its argument, geometryRow to layerRow + 1 and progressStep to 4. Then it calls RunIntoScratch with a lambda that runs frame.RunPixelPass(effect, plainRow). This block is tied to no particular operator, and any other picture overlay probably repeats it. That is where a wrong geometry offset or progress step could slip in. I am adding a template helper, RunPicturePass, next to RunIntoScratch and CheckArguments. It takes the sizes, buffers, params, layerRow, and the effect and plain-row callables, and does exactly that setup. The callables are template parameters passed by const reference, so no std::function wrapper is needed and the lambdas keep their types.

RunSlopeRelief then shrinks to one call. Other overlay operators that repeat the block still need a look to switch over. Behaviour must stay byte-identical. A test should pin down that slope relief output and progress reporting match what they were, using distinct layerRow values. That also checks the geometry record is still read from layerRow + 1.